Marking a long curve's pixels into the mask is slow, because the whole polyline is walked on one thread. We want to mark a long curve in pieces, for example two halves on two threads, and then combine them. The combined result must be exactly the same pixels as marking the whole polyline in one go. This is hard because a segment's pixels depend on the segment before it, through the joint pixel and the direction it had. A piece therefore has to pick up the state left by the segments before it without marking them itself.

Today MarkPolyline takes the points and a count, checks whether every point lies at least a pixel inside the mask, and calls MarkPolylineOn with either Set or the bounds-checked Mark. MarkPolylineOn walks segments from i = 1 to count, keeping a LineState. It also keeps the pending segment that it skipped because its widened box was already fully marked, together with the direction before it. How a segment is drawn depends on what came before: a pixel is added at a turn, or half a pixel where the line reverses. So I cannot simply cut the point list at some step and mark each half from scratch. The second half would start with a fresh LineState and could lay down different joint pixels at the cut, or miss them.

The cheapest fix is to let a piece start a little before its real start and replay those leading segments only for their state. MarkPolylineOn already has a segment lambda with a walk flag. Calling it with walk false for the first `carried` segments updates the state without putting pixels. Those early segments also never enter the pending/skip logic, which stays the same as before for the segments after them. I add a `carried` parameter to MarkPolylineOn and to MarkPolyline. In the header I give it a default of 0, so existing callers keep their behaviour. I clamp it with std::min(carried, count - 1) so an oversized value cannot read past the points. MarkPolyline already returns early when count < 2, so count - 1 cannot underflow there. The header comment should say that the first `carried` segments only carry state, and that a piece starts with the two segments before it. Two segments should be enough, since a segment's pixels depend on the one before it, and that one's direction depends on the one before it.

Combining pieces also needs a way to OR two masks. I add CPixelMask::Merge, which ORs m_blocks word by word up to the smaller block count. That is enough for masks of the same size, which is what it is meant for. Since pixel marking is idempotent, pixels marked in both pieces do no harm.

The caller side is where the two-thread split lives. It has to compute its own `carried` count after dropping repeated pixels. It also has to fall back to the single-thread path whenever the curve reaches the edge, or when too few points are kept before the half-way step. That code needs its own look.

The test should pin down equivalence. For a polyline of at least 8 points, choose a split k that varies per round. Mark the first k+1 points in one mask. Mark the remaining points, starting at k-2, with carried = 2 in a second mask. Merge the two and compare every pixel against the mask marked in one go, reporting dpr, round, split and position on a mismatch.